Power-off and power-save handling in the video settings screen (and its sibling settings menus) is relayed to each open sub-list through numbered signals and hand-written visibility chains. The wiring is repetitive and easy to get wrong. Whichever sub-screen is open should sleep, wake and power off consistently, without per-screen relays.

Today settingSub_video declares six signals, ombra_powersave1..3 and ombra_powersave_awake1..3, each wired to one of its three hero3_radio_lists. ombra_powersave and ombra_powersave_awake walk an if/else chain to find the visible list, and the awake chain is inconsistent: it tests `m_settingSub_videoSub_fov->isHidden()` without negation, so its branch order differs from the powersave one. ombra_powerOff and hideEvent each loop over lists() to hide the first open list. settingTop and kvSetting repeat the same pattern with more signals, so this is really a shared concern.

I'll move it into the screen_cover member. It is given the covered screens once in the constructor. For settingTop, the video sub-menu is registered as powered off by itself, so its own cover handles it. Then the relays reduce to m_cover.powersave(), awake() and power_off(), and hideEvent uses hide_open_screen(). That leaves the numbered signals and the lists() helper unused, so they go from the header. A test should check sleep, wake and power-off with each of the three lists open, and with none open.